The elective-load window has no end-to-end test of the way a university user actually works with it: signing in through the credentials file, walking the selectors down to a stream, typing hours into its load record and saving. As things stand, only a window opened straight on a prepared connection is covered. The same path should be tested both embedded and over FreeTDS to zelk-server. It should confirm that exactly one optimistic UPDATE goes out, that the values are stored, that "Сохранено" is shown, and that a second save after the read-back succeeds without a conflict.

The other window tests in this suite are all gaining the same kind of scenario: a real sign-in, a user walk, a save and a check against the stored row. The fixed-window test used to build a program directory, a credentials file and a SignInDialog by hand, and that setup is being folded into a shared `signInWithCredentialsFile(dm.connection, dm.scratch, session, login, password)` helper. The elective window has nothing like it yet. Its existing tests, such as the one about typed hours being posted before the choice changes, open the window without going through sign-in. So nobody checks whether the connection produced by a real sign-in, embedded or ODBC, carries an edit of a `ZELKkrdt` load record all the way to the server.

I'll add a test that signs in as admin and opens the window. It then picks Informatics, the first half-year, Volkov, form of study 1, the exam control form and stream 2, using the same `userPicks` calls the other tests use. Before going further I assert that the discipline resolves to "25" and that `electiveLoadRecords` is active with exactly one record whose `id_zelkKrdt` matches `window->recordId`. If any of these but the last fail, the cascade is wrong, and the test stops there instead of failing somewhere later with a confusing message. The edits go through the grid model's `setData`, lectures to 12.5 and labs to 7, because that is the route a typing user takes.

The test pins down four things. The first is the exact statement: a single `UPDATE [ZELKkrdt] SET [n_lk] = ?, [n_lb] = ? WHERE [id_zelkKrdt] = ? AND [n_lk] = ? AND [n_lb] = ?`. Only the changed columns appear, with their old values as the concurrency guard. I call `takeStatements()` just before the click so that the selector traffic doesn't pollute the list. The second is the single "Сохранено" notice. The third is the stored row read back with a fresh SELECT, where `n_lk` is 12.5 and `n_lb` is 7.0 and the untouched `subgroup` (2) and `id_teacher` (Volkov) are still intact. Comparing 12.5 exactly as a float is fine because it is representable.

The interesting edge case is the second save. After the first update the record is read back, so the original values held for the WHERE clause have to be refreshed. Otherwise changing `n_lb` to 9 and saving would match zero rows and report a conflict. I check this by querying `n_lb` directly afterwards and expecting 9.0. The staff-positions and filling-schedule tests make the same kind of second save, so this keeps the suite consistent across backends.